An installed copy on the Linux desktop already hands its notifications to the desktop's notification service. Its notification settings and permission answers, though, are still the centre's own defaults, not the desktop's. So the app can believe notifications are allowed when the desktop has turned them off. An installed copy should read its settings from the desktop and ask the desktop for permission.

Today `attach_notification_service` finds the installed bundle and sets a `NotificationService` as the centre's delivery, keyed on `bundle->desktop_entry`. Settings queries and authorization requests never reach the desktop. `get_notification_settings` and `request_authorization` answer from whatever was stored on the centre. I plan to give the centre a settings source beside its delivery. When the source is set, the centre reads settings and asks for authorization through it on its queue thread; when it is not set, it keeps the stored values the tests rely on. `reset` clears the source. In this file I attach a `DesktopNotificationSettings` built from the same desktop entry, right after the delivery, inside the same installed-bundle guard. That way an uninstalled copy stays exactly as it was.

The settings reader also needs the session bus. For that I move `session_bus_address` out of the anonymous namespace and declare it in the header. Its comment about X11 autolaunch moves there too, so the address is still looked for before GIO is asked. A test should check that, once a source is set, settings and authorization answers come from it rather than from the stored values, and that `reset` drops the source.